The polar editor still has ways to hang, write where it shouldn't, or drop edits without asking. If the data file is a FIFO, reading it can block forever, and Save or Backup may try to read or replace it. A dangling link used as the data file can end up creating a file. Smoothing writes the file, or asks to replace it, when the user only wanted to see the result. Restore and reload throw away unsaved edits without asking. The editor should treat only regular files as its data, follow links, and ask before edits are lost.

Today, clicking Smooth tries to write the data file. On a read-only file it first shows a "not saved" box, then "Keep smoothed data?". On a file that was only partly read it asks whether to replace the file before it shows the smoothed polar. So smoothing mixes up two jobs: trying out a result and saving it. Restore and reload are missing something too. In AFileThatCannotBeReadIsNamedAndNeverReplaced, a sail plan is added and then Restore or ID_POLAR_RELOAD is triggered, and neither one asks before that added plan is gone.

I want smoothing to stay in memory and show "Keep smoothed data?" as its only question. Save then stays the single place where the editor writes, refuses a read-only file, or asks before replacing a partly read file. In the read-only test I drop the "not saved" answer. I check that the keep-or-discard box is the last box and that AllAnswersUsed holds. The file must keep its five points and its permissions. The partly-read smoothing test becomes APartlyReadFileCanBeSmoothedAndOnlySaveAsks. Smoothing shows nine rows and leaves the file alone. Then Save(1, IDNO) declines the replacement, the message says the unread part "is dropped", the file bytes stay as they were, and the host gets no notice. A different route would keep the replace question in Smooth but make it optional. I reject that because the same question would still live in two places.

Restore and reload now need a question before unsaved edits are discarded. In the unreadable-file test I answer IDYES to discard the new sail plan before the Restore file dialog opens, and again before the reload. I also check that the reload box mentions "changed outside the editor", which matches the wording the host-side reload test expects.

Next are files that are not regular files. A FIFO at the data path would make the first read wait for a writer, so opening must name it ("it is not a regular file (a FIFO)"). Save must then report "not saved" and must never replace the FIFO. Backup must fail with "The backup failed" and create no copy, because copying means reading the FIFO. The path must still be a FIFO afterwards, and the host gets no notices. For a dangling link, the open message should say the target "does not exist". Saving an added sail plan must not create the "gone" directory or replace the link. This probably means checking the file type through the link before any create or rename, not only looking at the link itself.

A link that points at a real file has to keep working. Save should write the target, and the link must stay a link. A save done with a plain rename over the path would replace the link with a regular file, so the write probably has to resolve the link first. The test deletes the first point and saves. It checks notice 2, checks that the link is still a symlink, and checks the exact bytes written to real/POLAR.PPD.

Restore needs the same guard when it reads. If the chosen copy is a FIFO, Restore should refuse with "not a regular file" and not block. The list must keep its four rows and the data link must stay untouched. For the FIFO tests I include sys/types.h along with sys/stat.h for mkfifo. Other tests cover the rest: reload keeping the chosen sail plan and wind speed by value, the desktop flow where Restore's default answer is No, and the wind-speed dialog refusing an empty entry.